In the editable lists, a cell editor opens only on double-click, so someone working from the keyboard cannot start editing a row. F2, Enter or Tab on a selected row should open the editor over its first editable cell, and Shift+Tab over its last. With no row selected, Tab should move on from the current cell. The lists should then be usable without a mouse.

Today keyPressEvent in CListCtrlEx only acts on Delete when deleteKeyDeletes is set. Everything else goes to the base class. TabToNextCell already moves an edit forward or back, but nothing starts an edit from the keyboard. I'll intercept the keys before the Delete handling, and only when no edit is under way, so that CMsgHook keeps its job of ending an edit with Enter or Esc. I'll also skip keys pressed with Ctrl, Alt or Meta so shortcuts pass through untouched. Shift is a different case: it comes as Key_Backtab or as Tab with Shift held, and both mean backwards.

To find the row, I take the current index's row if that index is selected. Otherwise I take the lowest selected row, which covers a list whose current cell isn't selected. A new helper, StartEditInRow, tries StartEdit on each column in turn, from the end when going backwards, and stops at the first that succeeds. Read-only cells then fall through naturally. With no selection, only Tab acts: it calls TabToNextCell, and I accept the event only if an edit actually began. When I don't start one, the key falls through to the old handling, so plain Enter or Tab keep their usual list behaviour. The header comment and the class description need updating. A test should check that F2 opens the first editable cell and Shift+Tab the last, that a fully read-only row lets the key pass, and that Ctrl+Tab is ignored.